The firmware updater builds its version texts by reaching into the formatting helpers' DETAIL namespace. It spells out template arguments by hand, such as BasicFormat<char, unsigned short>, and wraps templates in boost::format itself before passing them on. That is noisy and easy to get wrong when a type changes. Callers should have a public, plain way to fill a printf-style template with arguments. The updater's output must stay the same, and bad templates should still fail the way boost.format fails.

Today getDeviceInfo in VDXUpdaterUpgradeLogic builds `newest` and `installed` in two ways. The plain case uses BasicFormat<char, int> or BasicFormat<char, unsigned short> with "%d". The auxiliary case uses FormatApply<char>::apply(boost::format("%d / 0x%X"), ...). Both come from QV::GP::DETAIL, which is an internal namespace. Each call site has to name the char type and, for BasicFormat, the argument type. That type has to match the real type of info.version or kFirmwareVersion. I want one public variadic function in QV::GP that takes the template as a const char* plus the arguments, deduces their types, and forwards to DETAIL::FormatApply<char>::apply over boost::format. That way the argument handling stays where it is, and I add no second formatting path beside it.

With that in place, the updater needs only a single using-declaration, and all four call sites collapse to the same call. I keep the static_cast<int> on kFirmwareVersion so the output stays what it was. Errors from boost.format must pass through unchanged, since callers may depend on them. The tests should pin four things: an unsigned short formatted with "%d", mixed "%d / 0x%X" output, positional "%2%"/"%1%" order with a std::string and a literal mixed, and a too_few_args exception when an argument is missing. Other users of BasicFormat probably deserve a look later, but they can keep working as they are.